A settings file can hold an up-axis choice that is not one of the four allowed values, and loading takes it as it is. An out-of-range choice should be read as "no rotation", with the up-axis option turned off. Otherwise a hand-edited or damaged file feeds the converter a meaningless axis.

ConverterOptions keeps UpAxisChoice as a plain int, where 0 means no change and 1, 2 and 3 mean X, Y and Z. Loading reads it through the settings fields and never checks it, so values such as 99, 4 or -1 pass straight through. I want the number of choices held in one named constant in the header, next to the struct. Then the loader can reject anything below 0 or at or above that count, and the comment on the field can point to it. I prefer this to a bare literal 4 inside the loader, because the limit stays tied to the list of choices.

When the value is out of range, I reset UpAxisChoice to 0 and also clear UpAxisSet. Clearing both matters: an option that is on but pointing at "no change" would be odd. A test should save 99, 4, -1 and 3, then load each one back. It should find 0 and not-set for the first three, and 3 and set for the last.